When logging into an OLT for identification, the identification deadline starts as soon as the user clicks connect. If the connection itself is slow to establish, the deadline eats into that time. The user then gets an "OLT Problem Config" error even though the device was never given a fair chance to identify. The identification window should be measured from the moment the connection is actually up. A slow connect should be handled by its own time-out.

Right now bt_polaczClick calls openSession(Opening::Identification) and then immediately starts m_identDeadline. So the identification budget includes socket setup and any open delay. When identificationOverdue fires during a slow connect, it also has to tidy up connection-phase state: it stops m_openDelay and resets m_opening to None. That cleanup only makes sense because the timer can fire before onConnected has run. The cleaner fix is to start the deadline inside onConnected, only when the opening was not Working. That way it counts from the connect, and a connect that never completes falls to whatever connect time-out already exists. I still need to confirm that such a time-out exists.

Once the deadline can only run after onConnected, m_opening is already None and the open delay is done. So identificationOverdue no longer needs to stop m_openDelay or reset m_opening. Because a fresh login replaces the old line, openSession should also stop m_identDeadline. Otherwise a deadline from a previous identification could fire against a new Working session. The m_identifying and m_ssnLooks guard stays as it is.

Tests should pin down three things:
- a connect delayed longer than the deadline does not trigger the identification error;
- the deadline fires the expected interval after onConnected when no SSN lines arrive;
- starting a Working session mid-identification cancels the pending deadline.